Saving a large line list's results (CSV, JSON or an .xlsx workbook) or its design files blocks the window with no sign of progress and no way to stop. On big lists the program looks hung, and a user who chose the wrong format or place has to wait it out. The save should show how far it has got and offer a cancel. Cancelling should leave nothing written and raise no error message. The workbook export in particular has to be stoppable partway through its rows, since it is the slowest step.

WriteWorkbook today walks every row of the grid, writes each cell to the libxlsxwriter sheet, then closes the workbook and checks that the result ends as a whole workbook. ExportTableToWorkbook opens the output through a commit-style writer, hands WriteWorkbook the contents path, and commits only if no problem came back. Nothing in that loop can look outward, so a long results save gives no feedback and cannot be interrupted. The line list model's saveResults first builds CSV text row by row and then converts it to a grid for the sheet. I mean to report progress from there and from the design-file loop, and to run the work off the UI thread behind a progress dialog.

In this file I am adding an optional callback, going(done, total), to WriteWorkbook and threading it through ExportTableToWorkbook, defaulted empty in the header so ExportGridToSpreadsheet and other callers keep their behaviour. I poll it only when r % 1024 == 0, not on every row, so the call costs little. On a false answer I set a flag and break out of the loop. I still call workbook_close so libxlsxwriter frees its memory and temporary files, and then return kWorkbookStopped before the closed/EndsAsAWorkbook checks, since a half-written file is expected. Because the problem text is then non-empty, ExportTableToWorkbook skips out.commit(), and nothing reaches the chosen path. That is the promise the header comment makes. I could throw instead of returning a sentinel string, but every function here reports through a reason string, so a named constant the model can compare against fits better. The model then maps kWorkbookStopped to its own kSaveCancelled. The window treats that as a quiet cancel, not a problem to show.

Edge cases: the check happens at r == 0, so a cancel that arrives before the first row still stops cleanly. When rowCount is 0 the loop never runs, so the callback is never asked. A null sheet ends the loop without stopping, and the existing checks after close still apply. The model adds rowCount() to done so the bar continues from the text phase. The header needs <functional>, and this file probably does too.

A test should give a grid larger than 1024 rows and a callback that refuses at some point. It should check that kWorkbookStopped comes back and that no file exists at the path. It should also check that a callback which always agrees produces the same workbook as no callback, and that the callback sees multiples of 1024 together with the correct total.